In the forged Moorland campaign, Edric's lines in the battle scripts show the generic "Wizard portrait", the same face his enemies Morvane and Gwyndor use. He should show his own face, the young Edric of the battle's face panel, so the player can tell him apart. Separately, many experience awards carry text longer than one row of the victory screen's deeds list, which holds 30 characters at most. Every award's text should fit that row and still say what was achieved.

The scripts build Edric's speech through Said, Opening and OpeningRemembering, and all of them pass kWizardFace as the portrait. The Moorland castle script's first Speech names the same portrait as a literal "Wizard portrait" string. Morvane and Gwyndor also speak with kWizardFace, so on screen the hero and the villains wear one face. The portrait generator is getting an "Edric portrait" look: young, brown-haired, beardless, in a blue robe. The realm tutorial is switching its Face key to that name as well, so the scripts are what still needs to follow.

I will not change what kWizardFace names, because the enemy wizards still rely on it. Instead I'll add a kEdricFace constant beside the other face constants and use it everywhere Edric is the speaker: Opening, the remembered line in OpeningRemembering, Cadoc's Keep section 8 where he mourns Bran, and the Moorland castle opening, where I'll also drop the literal string. Lines from Morvane, Gwyndor, Old Hob, the Herald and the others keep their current faces. The name has to match the portrait table's entry exactly, including case, or the speech box probably finds no picture. That is worth checking against the generator.

The award texts are the second problem. The victory screen lists each deed on one row of 30 characters, and many texts go past it. "The east wall of the castle has fallen.", "Morvane is overthrown on the great moor." and "Gwyndor has fallen. The moorland is yours." are all well over the limit. Cutting the text off when it is drawn, or wrapping it, would leave half-sentences or break the one-row layout. I'd rather rewrite each line so it fits and reads well. I'll also put a comment above Award stating the 30-character limit, so later scripts keep to it. The two awards built by hand in the castle script, the east wall and the wanderers, don't go through Award, so they need the same care.

Each rewrite keeps the deed clear from its context. The award's own condition still records why it fires. For example, the High Crags award now reads "The moorland is yours." but still fires only when Gwyndor is dead in battle, and the Sallow Marsh lines name Cadoc and Gwyndor in their short forms. Some new texts sit exactly at the limit: "The wanderers are your allies." and "You stand where old kings lie." are both 30 characters, which "at most" allows. Texts that already fit, like "The barrow king sleeps again.", stay as they are. I'll count the rest one by one rather than trust my eye.

While changing these calls, a few of them get shorter and fit on fewer lines, so I'll let the formatter lay them out again. The event sections, points, conditions, locations and flags all stay the same. Only the text and portrait values change, so the flow of each battle script is untouched.

A test should walk every forged battle script and check three things. First, every ExperienceText is non-empty and at most 30 characters. Second, every event whose speaker is Edric names "Edric portrait". Third, that portrait name exists in the forged portrait table. Such a test would catch both a long award text slipping back in and a face name that no longer matches the table.